Names, folders, sender fields and memos from a container reach the console with only ASCII control characters replaced. Anything arriving as UTF-8 C1 controls, bidirectional override or isolate characters, or invalid UTF-8 bytes passes straight through, so a listing can appear reversed or a terminal can act on embedded sequences. The `memo` command prints text completely raw. All such text should be shown with these characters replaced by "?", keeping real UTF-8 whole. When output is piped, `memo` should still print exactly what is stored.

Today the CLI calls PrintableText on names in list, info, the overwrite prompt, the skip warning and the progress line. Its test shows that it turns ESC, tab and DEL into "?" while letting multi-byte UTF-8 through untouched. That last point is the gap. It never decodes sequences, so a C1 control encoded as two bytes (U+0080–U+009F, such as the CSI introducer C2 9B), an embedding or override such as U+202E, an isolate such as U+2066, and stray or truncated bytes all survive. The memo command writes FromStoredText output directly.

I want one decoding filter in the text library, in text/ShownText.h, called ShownSafely, with a flag for keeping line breaks. In one-line mode every CR, LF and tab becomes "?". In multi-line mode, used only by memo, CRLF collapses to LF, tab and LF stay, and a lone CR becomes "?" because it can overwrite the line. The C1 range ends before NBSP, which stays. Plain direction marks like U+200F are not overrides, so they stay too. Each byte of an invalid or cut-off sequence becomes its own "?", so "\xE2\x82" at the end yields "??". I am replacing PrintableText at every call site rather than extending it, so there is a single rule. Its old CLI test goes away, and whether anything else still uses it needs a look.

Memo filters only when console.OutIsTerminal(), so redirected output stays byte-for-byte as stored. The scripted test console has to be able to report a terminal on output. Tests should pin each character class in both modes, and a CLI check should cover memo piped versus on a terminal.